The server-list class still carries the old "T" type prefix, as do its private helper structs for one edit's result and for a listed element's entry. This no longer matches the naming we want for this code. The class and those structs should lose the prefix. Behaviour must not change. Every caller, forward declaration and comment that names the class has to follow. The project-data module's accessor for its server list needs a new name so it no longer collides with the type.

The list class owns the parsed document and the per-element tokens, and keeps weak references to the connections. It is declared and defined as TServerList. Inside it, the result of one change (Done plus the Added element) is a struct TEdit, and each listed element's token and weak connection sit in a struct TEntry keyed by node pointer. I want ServerList, EditResult and Entry instead. EditResult says more than a bare Edit would, and a plain Edit would sit awkwardly beside the Edit parameter of Change. Renaming the class means touching every out-of-line definition, the make_unique in ReadServers, the static ServerPath call in the Identity helper, and the forward declaration in the project-data header.

The catch is that TProjectData already has an accessor named ServerList(). Declaring `ServerList& ServerList() const` inside that class would make the name mean the function there, and that clashes with using it as the type. I could spell the type with an elaborated `class ServerList&`, but that is fragile and confusing to readers. So I rename the accessor to ListOfServers() and update its callers, such as TServerProducer::BuildKnown and the two-program tests. That includes the one that calls SetLockWait through it. Comments referring to TServerList::Connect, ::Token, ::Save and ::Problem get updated too. Nothing should change at runtime, so the existing tests, once adjusted for the accessor, should pass unchanged. A clean build with no remaining TServerList references is the real check.